When the grid search solves focal mechanisms, it stores its result straight over the record's mechanism. This overwrites one the user entered by hand. A hand-entered mechanism should be replaced only if the user agrees when asked. A batch run should report which records kept their hand mechanism.

Today SolveMechanisms calls StoreRecord with AEH_PART_MECHANISM for a single event without wrapping it in anything. That overwrites whatever mechanism the record holds, including one typed in by hand. The batch path already runs inside a save batch ending in EndSaveBatch, and it reports BatchLeft. So I'll wrap the single-event store in BeginSaveBatch/EndSaveBatch as well, and call AnswerHandResults(0, {}) first, so that the store asks the user before replacing a hand result. I'm choosing this over checking the record myself here because the document side probably owns that decision. That way every store path can share it.

For the batch, I append BatchHandKept() to the "left" summary so the user sees which records kept their hand mechanism. The document-side additions need checking: the meaning of AnswerHandResults's arguments, and whether BatchHandKept returns text that joins cleanly. A test should confirm that a hand mechanism survives when the user declines, gets replaced when the user accepts, and is listed in the batch summary.